After a local game against the computer that completes a cycle of 20 games, nothing tells the player how the cycle ended. The player should see an end-of-game window with their place and cycle score, and only once the list has taken the score.

Today AfterGame::Record returns nothing. On an early leave it removes the member from the list. Otherwise it writes the history record and calls storage::FinishLocalGame, reporting a failed write through Error(W::DiskWriteError). The place that FinishLocalGame's outcome carries is thrown away, so the caller cannot know that a cycle just closed or where the player finished. I make Record return an optional CycleEnd rather than open the window from inside it. That keeps the class free of window code and lets the caller decide when to show it.

Record gives nullopt on an early leave. It also gives nullopt when the outcome is Damaged, because a missing or damaged list took no score, and when end.gameNumber is not a multiple of storage::kCycleLength. A Failed write still reports the error. The result is outcome.place, cycleScoreBefore plus result, and CyclePlayer::Computer, since only computer games pass through here. Callers need updating. Tests should cover game 20 against 19, a Damaged list and an early leave.